Every page served from a book currently gets its entity tag by hashing the whole inflated content, byte by byte, on each cache miss. For large pages this costs time proportional to the page size just to produce a validator. The wanted outcome is tags that cost nothing per byte, still differ between books and between entries, and stay stable for the same book.

Today PageCache::Get inflates the stored entry and then calls EntityTag(content), which runs 64-bit FNV-1a over every inflated byte and prepends the length. The work scales with the page's size and comes on top of inflation. An entry, though, is fixed by where its stored bytes sit in the image. If the book's identity is hashed once, when the cache is built, a tag made from that identity plus the stored offset and size distinguishes entries at no per-byte cost. The offset is the pointer difference between stored.data.data() and book_.bytes().data(). When stored.data is empty, for example for a missing entry, I use 0 rather than subtract from a possibly null pointer. I keep std::hash over the whole image for the identity because it runs once per PageCache.

EntityTag's signature changes, so its declaration, its comment and Page::etag's comment change too. Any other callers of EntityTag still need a look. A test should pin down three things: the same entry gives the same tag on repeated Gets, two entries in one book get different tags, and the same name in two different books gets different tags. Missing entries should still produce a well-formed tag.